Printing a report to a PDF file currently writes straight onto the chosen file name. When that goes wrong, the user gets a bare failure with no explanation. A cancelled or interrupted print can leave a half-written file in place of the one that was there before. With no printer installed at all, Qt quietly falls back to PDF with no file name, and nothing tells the user why printing did nothing. Printing should say why it failed, in Portuguese and in terms the user can act on. A PDF file should either be written whole or left untouched.

Today `print` sets the document name, full-page mode and paper, works out the page ranges, and calls `paintPages` against the printer's own output file. On `Done`, if the format is PDF and a file name is set, it runs `nameSubsetFonts` on that file. It returns a bare `OutputResult`. Because of that, a failure cannot carry a reason. The PDF is painted directly onto the target, so a cancel or a full disk truncates or clobbers whatever file the user had there.

My plan is to return a small outcome type holding both the result and a user-facing failure message. Callers will read `.result`, and the existing test needs that adjustment. For the file case I want the same write-beside-then-rename behaviour the export code already has in its private `FileInWriting` class. Rather than copy it, I'll move it into the report engine as a shared `FileInWriting`. It reports failures through a `failure()` string instead of throwing. The export wrapper then keeps its throwing behaviour on top of it. I prefer this to patching the printer path with its own QTemporaryFile and rename. That would duplicate the permission and umask handling and the refusal messages for folders and non-regular files, and those should read the same everywhere.

In `printToFile` I take the target, build the `FileInWriting`, and point the printer at its temporary path while painting. Afterwards I restore the original file name, so the dialog state the caller sees doesn't change. QPrinter doesn't reliably report a write error at end(), so a `Done` result isn't proof that the file is complete. I'll check it with an `isWholePdf` test on the temporary file, and treat an incomplete file like `Failed`, with the "a gravação não terminou (disco cheio?)" wording the export code also switches to. A cancel just returns `Cancelled`, and the temporary file is left for `FileInWriting` to discard. Only on success do I name the subset fonts on the temporary file and then put it in place. A rename failure is reported with its reason.

Edge cases come next. When there is no printer, Qt hands back a PDF-format printer with an empty file name, or an empty printer name. I detect that up front and say there is no printer, with what to do about it. A target that is a missing folder, a directory or a pipe is refused by `FileInWriting` before painting, and the pipe must stay a pipe. For a real printer, a `Failed` paint names the printer and suggests checking it or choosing another.

The test should print to a file that already exists. A cancel after the second page must leave its old bytes intact. A full print must replace it with three pages and leave no stray temporary file in the folder. The test should also check that a missing folder, a directory and a fifo each fail with the "Não foi possível gravar o arquivo" prefix and the specific reason.